Three places in the joint-finding code (the bounds pass in PairsWithin, the cell-entry build in JointsInCells, and the packed-key build in PackedJoints) each repeat the same walk over the document. Each picks the selected path art, goes over its segments, and skips anchors whose coordinates are not finite. If one copy drifts, for example in which art counts or how non-finite points are treated, the count taken up front stops matching what the later passes push, and the results no longer agree. I want one definition of "the anchors joints are found among," used by all three, with behaviour unchanged.

Today the same nested loop appears three times. PairsWithin walks document.art with a range-for, skips art that is not kPathArt or not selected, and skips segments whose p.h or p.v is not finite. For the rest it widens minH/maxH/minV/maxV and increments count. JointsInCells and PackedJoints then run the same walk with index loops, because they need the art index a and segment index s to record the anchor's reference. That count is passed down and used to reserve entries, refs, at and keys. PackedJoints also folds keys.size() into the low placeBits of each key as the anchor's place. So the three loops are coupled: they must visit exactly the same anchors in exactly the same order, or the reserved sizes, the place bits and the cell bounds computed from min/max stop describing what the later passes actually contain.

The fix is to pull the walk into one helper in the anonymous namespace, ForEachAnchor. It takes the document and a visitor and calls visit(a, s, p) for each qualifying anchor in document order. I am using a template on the callable rather than std::function. These loops are the hot path over every anchor, and a template lets each lambda inline as the loop body did. A range or iterator type would be heavier than this needs. A helper that returns a vector of anchors would add an allocation and a copy just to feed three consumers that already build their own arrays.

The helper always passes a and s, even though the bounds pass ignores them. It uses index loops with uint32_t, matching the existing JointsInCells and PackedJoints code and the {a, s} references they store. PairsWithin switches from its range-for to this indexed walk. The order is the same either way, so its min/max and count are unchanged. The visitor takes them as unnamed parameters.

The filter has to stay exactly as it is. The old code wrote "continue if not finite," and the helper writes "visit if finite." Those are equivalent for NaN and infinities, since std::isfinite is false for both. Selection and type are checked per art before any segment is touched, as before. Because every caller now goes through one filter, a future change, such as excluding hidden art, automatically applies to the count and to both builders at once.

Inside the lambdas, keys.size() is still read before the push in PackedJoints, so each key's place is its index in keys, refs and at, as it was. The lambdas capture by reference, so entries, keys, refs, at, count and the min/max floats are updated in place. Nothing outside these functions should change, though I'll check that no other spot in the file repeats the same walk and could use the helper too.

For testing, the existing joint tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning a document that mixes unselected art, non-path art, and path segments with NaN or infinite coordinates among finite ones. Both the small and packed code paths should return the same joints with correct {a, s} references, and an all-non-finite selection should return empty.